Today the link between a result code's class and the exit-status bit it sets exists only as hand-written literals in the code that computes the exit status. So --help, the README and the manual page can drift from it unnoticed. Each class should map to its bit in one place that code and tests can ask.

The exit-bit header lists each bit with a comment naming its codes, such as NEA and NET under ExitNotices. The exit-status function ORs ExitNotices, ExitErrors, ExitFatalErrors and ExitExtras directly off the counters. Now that the result codes are one table that gives each a Severity, the class-to-bit step should live beside the bits as a constexpr function of Severity. NoDifference maps to nothing. Notice, Error, FatalError and Extra map to their bits. ExitNotEveryEntry and ExitCannotCompare come from how the run ended, not from a class, so they stay as they are. I use a switch with no default, so a new Severity draws a compiler warning, plus a trailing return 0.

exitBits should go through the function, with no change in value. A test should loop over the severities that set a bit and, for each one, check that the number the function returns sits in --help and the README beside that class's codes, in table order, and that the manual lists those codes.